The main window falls short for keyboard users, dark desktops and high-density screens. There is no key to move the focus from the tree into the Attributes, XML Source and Image panes and back. With a dark desktop palette, some of what the tree and panes draw may be hard to read; the attribute list's sort arrow in particular is a fixed picture. On a screen scaled to 200 % the icons and the tree's drag cursors come out blurry. F6 and Shift+F6 should cycle through the shown panes. Everything should stay readable in a dark palette, and pictures should be sharp at double density.

The frame test file already checks that menu keys bring hidden dock bars back. It does not check how the focus moves between panes, how things look under another palette, or what pictures exist for a scaled screen. I want tests that pin these down, alongside the work in the frame, the header and the resources. The header test is the clearest case. SmartListHeader loads sort-ascending.xpm and sort-descending.xpm from the toolkit resource, so the arrow keeps the same colours on any face and is a bitmap at one size. I am going to draw it instead, in a colour two thirds of the way from the button face to the button text. That keeps it visible on both light and dark faces and sharp at any density.

For pane focus I want F6 to go forward and Shift+F6 to go back, starting from the tree. A data-driven test takes an order string of pane digits: 0 is the tree, 1 Attributes, 2 XML Source and 3 Image. Forward from the tree is "1230" and back is "3210". A pane hidden through ShowControlBar must be passed over, which gives "130" when the source bar is hidden. A floating bar is still a shown pane, so floating the image bar must not change the cycle. The check accepts the pane or any of its descendants as the focus widget, because a pane's view may hand focus to a child. The source pane is the exception: focus must land on the text editor itself, not on the frame that scrolls it. Otherwise typing after F6 would go nowhere.

For the dark palette I set Window, Base and Button to dark greys and all three text roles to white. The scope guard restores the application palette even if the test fails. I open the plant file, expand the tree and select an element so the Attributes list has rows, and set sortColumn to 0 so the arrow is painted. I measure contrast with the WCAG relative luminance formula, taking the top-left pixel of the grab as the background and finding the strongest ratio of any pixel against it. Text must reach 4.5 to 1 and the arrow, a non-text mark, 3 to 1.

The arrow case has an edge. Grabbing the whole header would let the white header text pass the check even if the arrow were invisible. So I grab only a 10 by 12 box at SortArrowPosition for section 0, not right-aligned, and that function needs to be reachable from the test. I also rely on the grabbed rectangle's top-left pixel being background. That should hold for each viewport, the header and the image form, but the arrow box is worth a second look once the arrow is drawn.

For double density I walk the :/icons, :/treeview and :/panes resources and require each png or xpm to have an "@2x.png" sibling of exactly twice its size. Qt picks that file itself on a 200 % screen. I skip the @2x files and the program's own trelvo- icons, since those already ship in every size a desktop asks for. Requiring more than ten checked pictures catches a wrong folder name that would otherwise pass with nothing checked.

The tree's drag cursors are a separate piece. I want a drawing routine that takes a cursor kind and a device pixel ratio. At 2.0, each of the move, no-drop and copy cursors should be a 64-pixel pixmap with a 32 by 32 device-independent size. This file also needs new includes: DragCursors.h, SmartListHeader.h, QDirIterator, QHeaderView, QPalette, QScopeGuard, and cmath, algorithm and map for the contrast helper and the widget table.